The SPARKS studbook import accepts any name that has no "/" or "\" and is not "." or "..". Names with control characters, such as a NUL that cuts the name short, still get through. It also words its refusal differently from project names. The studbook name should be held to the same one-folder-name rule and the same error text as the other names that become folders.

Today doImportSPARKS refuses a name that contains "/" or "\" or is "." or "..", and prints that a studbook name is one folder name. The name becomes both a folder of dBase tables and the stem of the database file. Control characters slip past that check, NUL included, which would cut the path short. The project code has its own isFolderName with a slightly different rule and its own wording. The rule is moving into jx_lib as isOneName and oneNameFault, so I should use it here instead of keeping a third copy.

An empty name needs care. The helper rejects it with "no studbook name given", but the importer already refuses an empty name in its own words. So I only apply the rule when the name is non-empty, and let ImportSPARKS speak for the empty case.

The message keeps its "cannot import SPARKS studbook" prefix on standard error. The new jx_lib test covers the rule itself. A test here should check that a name with a tab or a path is refused before any import runs.